The scanner messages can't be translated. The "picture too big" notice, the "device not found or cancel selected" error and the "TWAIN device not ready" error are hard-coded English literals. The too-big text also has typos ("to big", "smaler"). They should go through the translation system like the rest of the interface, and the wording should be fixed, so people using a localized build see messages in their own language.

Right now ScannerReading builds its three user-facing errors from QStringLiteral. tooBigText() hands back a reference to a function-local static QString. A static like that is created once, before or regardless of which translator is installed, so it can never pick up a translation. It also reads "The picture is to big" and "a smaler resolution". I'm replacing each literal with tr(). For tooBigText() that means dropping the static and returning a QString by value, and the header declaration has to change from const QString & to QString to match. Any caller holding the reference probably only passes it to ShowError, but that still needs a check. I keep the \r\n line break and the 32760-pixel figure, and the wording now says "too big", "at most" and "smaller".

GraphicLoading, AutoLineSetup and DataExport are getting the same treatment, so this stays consistent with them. For tr() to work, ScannerReading has to have Q_OBJECT or a translation context. It's constructed with a QObject parent, so it probably does, but I should confirm. A test should check that the scanner error paths show the corrected English text when no translator is loaded.